The temporary-folder test helper cannot report what a folder contains. Tests that check which files exist afterwards each keep their own directory-listing helper. We want the helper itself to return the sorted list of entry names, so assertions are shared and compare in a stable order.

Right now the temp folder class can build paths under m_root and write files through its Write overloads. It has no way to list what is in the folder. The end-to-end download test works around that with a free function, Names(folder), which walks a directory_iterator, collects each filename, sorts the list and returns it. The test then calls it as Names(folder.Root()). That puts knowledge of the folder's layout outside the class that owns it, and any other test would have to copy the function. I will move it into the class as a const member that iterates m_root directly, and add the algorithm and vector headers it needs.

Sorting is essential because directory_iterator gives no order guarantee, and the assertions compare against fixed vectors such as {"kept.log", "target.log"}. I return only filenames, not full paths. Only top-level entries are listed, not subfolders' contents, and a fifo shows up like any other entry. The free function in the download test goes away, and its callers switch to folder.Names(). The existing expectations there cover the behaviour: exactly one name after a refused download, and two names after the fifo case.